Turret aiming and point defence decide what is in reach with a distance measure that differs from the one the target searches use. Ranges near the limits can therefore disagree with what a search would report. Homecoming craft also land badly: in the final landing phase they still steer at the approach point in front of the home hangar, not at the hangar's exit point, so the "close enough to land" test measures to the wrong place. Please make mount ranges use the same measure as the target searches and make the final landing steer to the hangar's exit point. The approach phase should keep its current behaviour.

Today the turret code measures mount-to-target range with a local Distance helper. It calls ApproxVectorDistance on plain 64-bit coordinate differences. The target-search code measures distance from its search point differently: it wraps each component with Wrap32 and takes ApproxDistance, which is the largest component plus a quarter of each of the others. I read ApproxVectorDistance as the AI's measure by halves. If so, AimTurrets' 0x10000 cut-off and PointDefenceTarget's window, above 0x4000 and below a starting best of 0x40000, are judged on a different scale from every other search. I'll rename the helper to MountDistance, which says what it measures, and give it the same wrapped ApproxDistance form as the search-point distance. All four call sites switch over. The thresholds themselves stay as they are.

The landing fault is in SteerToHangar. It always rotates the hangar type's exitDirection into world space and sets that as the target point. ApproachHome wants exactly that point, and its throttle steps at 0x10000, 0x8000 and 0x4000 depend on it. LandAtHome calls the same function, though, and then requires d below 0x200 before it lands the craft. It is measuring to the approach point, not to the hangar itself. I'll give SteerToHangar a small enum that selects the point. ApproachHome keeps the exit direction, and LandAtHome takes the type's dockingPort, which serves as the hangar exit point. I prefer this to a second function because the rest of the routine is identical: it sets the target id and falls back to a zero offset when GetCraftType returns null. Only the vector picked from the type row differs. The null-type fallback has to keep working for both points.

While I'm in this file I'll remove duplication that the other changes make easy to remove. AssignTurretTargets and PickEscortGroup each spell out the same sequence: run the primary selection, and if it finds NoObject, run the secondary. The search code now offers SearchOrderSelections over search functions that take a TargetSelection. Both sites become single calls. For that, NearestToMount and ProtectedGroupSearch have to change to the new signature, taking a const TargetSelection& instead of five loose bytes. I still need to check that nothing else calls them the old way.

LandAtHome also updates the captured craft's group counters by hand. It bumps countersA for EventLanded and sets countersB when the carried craft is the group's special craft. CountGroupEvent now does exactly this and is declared where this file can reach it. It checks the group pointer, the MaxFlightGroups bound and the event kind, and it only marks row B when the craft state is non-null. The old code also required a non-null carried craft state before marking row B, so handing it GetCraftState(carried) keeps behaviour the same when that state is missing. The CountFlightGroupEvent call for EventCaptured stays before it.

For edge cases: Wrap32 means a target whose coordinate difference overflows 32 bits wraps rather than reading as huge. That matches the search code, and it is worth knowing if a test places objects near the edge of the world. Any hangar type whose dockingPort is all zeros will now land craft at the hangar's origin. That probably deserves a check against the data.

Tests should pin down several things. Take a target offset equally on two axes near 0x10000. It should be in or out of turret reach exactly as ApproxDistance says, and point defence should ignore homing shots at 0x4000 or closer by that measure. ApproachHome should still throttle against the exit-direction point. LandAtHome should land only once within 0x200 of the docking port. Landing a carried craft should raise its group's landed count and mark the special craft. When the primary selection is empty, turret and escort selection should fall back to the secondary one.